The kernel host tests cannot check what happens when the host dies while programs' requests are waiting on it. They also cannot count the per-connection rings a host maps. A test needs a way to crash the host abruptly and to read that ring count. Then it can confirm that waiting calls fail promptly instead of hanging.

The test helper header declares a ProcessFigures struct with threads, descriptors and resident memory taken from /proc. KernelHost can only be ended through Stop(), which sends SIGTERM, waits a bounded time, then SIGKILL, and insists a ready host exit with status 0. That suits an orderly shutdown, but it cannot stand in for a crash: a host that dies with requests in flight would fail Stop's status check. So I am adding Kill(), which sends SIGKILL at once and asks no status of the host. Its implementation reaps the child, retrying waitpid on EINTR, and closes the ready descriptor.

I am also adding a rings count to ProcessFigures. It counts lines in /proc/<pid>/maps that mention the qnvkernel-ring memfd. A test can then check that each handle got its ring, or none when QNV_KERNEL_RING is "0". The test should stop the host with SIGSTOP, start calls on several handles, call Kill(), and require each call to return ERROR_DEVICE_NOT_CONNECTED within a bound.